The selector palette's tool buttons and its Edit statement action run the frame's commands differently from the preview window's browser tools. They should take the same route, through the frame's command dispatch and its guarded step. A palette click should then behave exactly like a menu click, and nothing should happen when no frame exists.

Today qnSelectorPalette::toolClick and editStatement look up the main form and emit frame->dsMain()->toolClick(command) directly. frmPreview has its own file-local runFrameTool taking a const char*. That helper calls commandDispatch()->dsMain_ToolClick inside guardedStep, and it does nothing when there is no frame or no dispatch. So the two palettes reach the same commands by different paths. Only one of them goes through the guard, and it probably treats a missing dispatch differently too. I'll move runFrameTool into the shared shell helpers beside GetMainForm and have it take a QString, so the selector can pass its mapped command name. frmPreview then passes QStringLiteral or QLatin1String of its Latin-1 tool names.

The selector keeps its kind-to-menu-item mapping and simply stops checking the frame itself, because the helper already does that. The helper's source file needs the CommandDispatch include. A test should check three things. A palette tool click and miSEdit reach dsMain_ToolClick with the right name. A drop-down kind maps to its menu item. With no main form, the call does nothing.